The latency fault's only parameter, `delay_ms`, is read silently with no declaration, so it never appears in the fault's documentation or parameter listing the way other checks and faults now present theirs. A delay of infinity or NaN fails with a conversion error that doesn't name the fault or the parameter. The fault should document `delay_ms` (a number, default 100, fractions cut toward zero) and reject non-finite values with a clear ValueError quoting the bad value. Tests that replace `time.sleep` must still be obeyed.

Right now `rewrite` fetches `delay_ms` with a fallback of 100 and truncates it by calling the built-in int type on it. Then, on every delivery, it imports `vantrel.faults.latency` by name, takes its `time` attribute and calls `sleep` with the milliseconds divided by 1000. The docstring handed to `faults::define` carries no parameter section. Other modules, like talkgrade, now describe their parameters in a `declarations` table that serves as the one source for the docs, the parameter listing and the kind checks. I want latency to follow the same pattern, with a single `delay_ms` entry of kind number, an integer fallback of 100, and a meaning that states the truncation (2.5 waits 2). The trailing newline on the docstring goes, probably because `define` now appends the parameter text itself. I pass an empty example string.

For non-finite input I test for a float whose value isn't finite before converting. The int conversion would otherwise throw its own error with nothing about latency or `delay_ms`. I raise ValueError through `classes::raise` with the repr of the value. Plain integers and finite floats go through `nb::int_`, which still truncates toward zero.

The per-call import by dotted name is more work than needed. I hold the module's `time` attribute once, right after `define` has set it up (probably from the `{"time"}` import list). I don't hold `sleep` itself, because then a test that replaces `time.sleep` would be ignored. Looking up `sleep` on the held module at each call keeps that working.

Tests should cover these cases. Infinity and NaN raise ValueError naming the parameter. A delay of 2.5 sleeps 0.002 seconds and records 2. A patched `time.sleep` receives the call. The docs list `delay_ms` with its default.